A selection file that lists the same device twice, for example once to upgrade and once to skip, is quietly accepted today: the device is selected once and nobody is told. The same happens when a single device entry carries more than one action. In both cases we cannot tell what the host meant, and guessing can flash a drive the user wanted left alone. Such a file should be refused as a fatal error that names the offending device, and nothing from it should be flashed, not even the devices listed correctly.

Right now the selection handler walks the entries under the devices path and reads each entry's action from the fw_item/action/value path. The header describes that as taking the first word. The existing test ADeviceNamedTwiceIsSelectedOnce pins the lenient behaviour: twice.xml names DISK-A twice, and SelectDevices returns just DISK-A. Which entry's action and takes-effect request actually win is an accident of iteration order and of how the device set handles duplicates. An entry with two action elements probably has only one of them read, and the other is ignored without comment.

The fix I want is to refuse rather than pick. First-wins or last-wins would be easy to write, but either one quietly overrides half of what the host wrote. I will also refuse an identical entry repeated, and the same action given twice in one entry, even though those are harmless in effect. Keeping the rule as "each device once, one action" is simpler to state and to test. A repeat is also more likely a mistake in whatever generated the file than something intended.

There are two new exceptions beside UnknownActionException. RepeatedDeviceException carries the message "Error: a device is listed more than once", with a detail of the form "Device X is listed more than once". RepeatedActionException carries "Error: a selected device has more than one action", with the detail "Device X has more than one action". The duplicate check goes into a private RefuseRepeatedDevices, which collects ids into a set and throws on the first failed insert. Validate calls it, so ReadFile and Parse reject the file up front. For actions, I will count the action children across all fw_item elements of an entry and throw from ReadAction when the count is above one. That counts two fw_items with one action each as well as two actions in one item. Probably Validate already reads every entry's action for the unknown-action check, so the count check then fires at parse time too. That needs a look to confirm.

SelectDevices should not trust that Validate ran. I will call RefuseRepeatedDevices at its start, before the loop, so a repeated device refuses the whole selection. Without that, entries ahead of the second occurrence would already sit in the output set when the throw comes. The per-entry action check stays inside ReadAction. That is fine when the document was validated on read, which the component path relies on.

For tests, I will replace the old unit test with a table of cases, and each case runs through Parse and then through SelectDevices after AddAll. The cases are: upgrade then skip; skip then upgrade; an identical repeated entry placed after other valid devices; two actions in one item; the same action twice; and two items with one action each. Each must give the exact detail, the base message, and an empty selection. A clean file must still parse and select DISK-A and SEP-1, with the skipped DISK-B left out. twice.xml, which differs in takes-effect requests, must now fail with the DISK-A detail and leave user options empty.

At the component level, a scenario should show that both kinds of file end with the error text naming n1 in the summary. It should also show no WriteBuffer command, even for n0, which was listed correctly, and a clean process.